When a player types a verb followed by a word the parser drops, such as "examine tank" where "tank" only qualifies something, the line falls through as a bare one-word command. It then acts by the verb's first letter and moves the player east. The game should instead ask the player to be more specific.

In ProcessCommand, a line that ends up with one word after parsing goes straight to SingleWordCommand. That is correct when the player really typed one word. When DroppedWords is nonzero, though, the player named something that was thrown away, and treating the leftover verb as a one-letter command is wrong. I will check the word count first, and when a verb was left alone I will print Words[1] followed by " what? -please be more specific" instead of running it. I want to keep this decision in a small predicate instead of changing SingleWordCommand, because SingleWordCommand also runs for a word typed alone.

The guard has to be narrow. Words with WordNumber[1] at or below Verb::Help are probably command words like directions. "north old" should still move the player, so those are excluded. Shout, Yell, Scream and Run do not act by their first letter and keep their current handling. A test should pin three cases: "examine tank" prints the prompt and does not move the player; "north old" still moves; and a lone "examine" behaves exactly as before. The ordering of the verb constants needs a look to confirm the Help cutoff.